The test case where Shuffle1 is set to 3 compares page 0's items against the heading's own order. It builds that reference list in a way that can misbehave. The comparison should be well defined and give a reliable result. The test should still check that the shuffled order differs from the original.

The check for the Shuffle1 case builds a QList<ItemRef> inline from headingItems(0).begin() and headingItems(0).end(). These are two separate calls. If headingItems returns its PageItems by value, which is probably the case, the begin and end iterators belong to two different temporaries. Building a range from them is undefined behaviour, so the assertion that items(s, 0) differs from the heading order can pass or fail for the wrong reason, or crash. The same pattern also makes the line long and hard to read.

I'll call headingItems(0) once, next to the other shared fixtures such as none, keep it in a local, and build the reference list ownOrder from that single object. The lambda already captures by reference, so it can use ownOrder directly. The case's conditions stay as they are: the seeds for variants 0 and 1, the order differing from the heading's own order, and Shuffle2 showing "元の順". I should look for other places in the file that call headingItems twice in one range.